The main window's and report text dialog's controls have object names built from the old dialog template's numeric ids, such as "button1000" and "combo1022". Tests and anyone inspecting the widget tree must know those numbers to find a control. Give the controls descriptive names, like "openButton" and "languageBox", so lookups read clearly.

Today MainWindow::createControls names its widgets after template ids. The exit button is "button1", open file is "button1000", the group is "group1009", the spare label is "static1001", the seven recent-file buttons are "button1002" upward, and the language label and list are "static1021" and "combo1022". The open-flow test file looks these up by id through a button(window, id) helper and two literal "combo1022" lookups. Once the widgets get descriptive names, those lookups return null and the tests crash on dereference.

I keep the helper's id-based signature because many call sites pass 1, 1000 or 1002 and up, and rewriting each one is churn. Instead the helper maps ids to names. Id 1 becomes exitButton, 1000 becomes openButton, and any other id becomes recentButtonN with N = id − 1001, so 1002 maps to recentButton1. That matches the production loop naming k + 1. The mapping needs a comment listing the ids, since an unexpected id would silently produce a wrong recentButton name. The languageList helper and the everyCloseRouteReEnablesLanguage test switch to "languageBox". The main-window test and the ReportTextDialog code and tests need the same renaming.